Redrawing the stored tool path backwards is slow on programs with many arcs. Every quick arc read back from the store has its full polygon rebuilt, even though most arcs in a redraw are culled because all their pixels are already taken. The redraw should cost little for arcs it leaves out, and should build an arc's points only when the arc is actually drawn. The pen positions must stay exactly as they are today, bit for bit, so that drawn pieces still join the path seamlessly after culled ones.

Today `VertexList::Walk` decodes each arc record and immediately builds `ArcPolygon::Quick(ArcPath::Make(pen, record))`. It sets the pen to the polygon's last point and hands the polygon to the visitor. `BackwardsReplay::Arc` then takes `polygon.Bounds`, adds `replay.pen`, and asks `Showing` whether any view needs it. When none does, it calls `PassOver(polygon.Last())`. So the whole polygon is built only to learn its box and end point, and it is then thrown away for the common culled case.

The visitors will receive a `StoredArc` instead. It holds the start and the record, builds the polygon on demand through `Polygon()`, and can give `Box()` and `Last()` without building it. `PointVisitor` just asks for the polygon. `GroupGate` and `SkipVisitor` change signature to match. The real work is in `BackwardsReplay`. For the cull test I use `arc.Box`. Where it declines (non-finite values, or a start or end on the centre), I fall back to the polygon's bounds plus `arc.Start()`. That `Start()` is the same point the old code added as `replay.pen`.

The harder part is the pen. If a culled arc still called `Last()` at once, much of the saving would be lost. So the replay only remembers the arc in `penAt` and settles it lazily. When the next drawn item follows a pass-over, `Next` calls `Settle()` before `MoveAll`. A following `PassOver` overwrites the pen and clears `penAt`. A following arc needs no computation at all, because the walk has already worked out that arc's start from the previous end, so `replay.pen = arc.Start()` is enough. I considered computing `Last()` eagerly in the walk, but it still does real work per arc, and a line after an arc starts from its own point anyway.

One hazard is lifetime. The walk keeps only its last two arcs in a local array, so `penAt` can only point at the current or the previous one. Both are intact while the walk runs, but they are gone once `Walk` returns. The walk's `Keep` destructor already writes the settled end into `cursor.pen` when the pen stands at an arc. So after each walk I call `SettleAt(cursor.pen)` and never dereference the stale pointer. That is also why the no-filter branch must stop using the `Walk(chunk, visitor)` overload. It needs an explicit cursor from `StartOf(chunk)` and the `UINT32_MAX` bound, so that the cursor's pen is available afterwards.

This only stays correct if `StoredArc::Last()` equals the polygon's last point to the last bit. It also needs `Box()` to hold every polygon point, including helices, whole turns, ends slightly off the circle, and ends on an axis through the centre. The arc tests are being extended to check exactly that against the stored arc. Any mismatch would show up as hairline gaps where a drawn item joins after a culled arc.

For the replay itself, a test should pin down three cases. A culled arc followed by a drawn line or arc must start from the exact end. A chain of several culled arcs must resolve to the final end. A culled arc must also work as the last item of a chunk or group range, where the final `MoveAll` must use the settled pen. The results should be compared with a replay that builds every polygon.